When the search window refuses a search before it reaches the server, the person at the workstation gets nothing they can act on. This happens with a table that cannot be searched, a field that is not in the list, a comparison that is not allowed, or a connector other than and/or. The only explanation is an English developer message such as "no operator …". Every refusal should come with a short Chinese sentence that says what is wrong. Where it helps, the sentence should name the offending field, condition or connector and list the allowed choices, so the user can correct the search themselves.

Today the search builder throws SearchRefused with only an English what() string. That happens in five places: the constructor and selectOf when the table is not in tables(), column when the field is empty or not among fields_, checkedOperator when the trimmed operator is not in operators(), and advanced when a later condition's conjunction is not in conjunctions(). The English text suits logs, but it is all a caller has to show the user. The window probably either displays it raw or falls back to something generic.

The exception class now carries a second piece of text. Its constructor takes the English what plus a QString userText, exposed through userText(). So every throw site has to supply one, and these five places are all of them in this file. The two table refusals both say 这个列表不能查询。 The field refusal quotes the field and tells the user to pick one from the list. The operator refusal quotes the operator and lists operators() joined with 、, so the text follows the real set and will not drift. The conjunction refusal quotes the conjunction and says only and or or are allowed. I keep the English what() unchanged so logs and any tests that match on it still work. I pass QStringLiteral with arg() so the Chinese stays intact and the values are substituted at the point of failure.

The other way to do this would be to translate what() where the exception is caught. But that means parsing English messages back into their parts. The throw site already knows the field, the operator and the allowed set, so the user's sentence belongs there. An empty field name goes through the same branch as an unknown one. The sentence then shows an empty quote, which is odd but still tells the user to choose from the list.

Anything else that throws SearchRefused must also pass a user text, or it will no longer compile; that still needs a look. The code that catches the exception should show userText() instead of what(). Tests should build a search with an unknown field, a bad operator and a bad conjunction. They should check that userText() names the bad value, and for operators that it lists the allowed ones.